On Windows, progress lines that end with the erase-to-end-of-line escape (ESC[K) show up in the console as literal garbage characters instead of clearing the rest of the line. Progress output should render cleanly in a Windows console, and the user's console settings should be left as they were once the program exits.

Today startConsole on Windows only switches stdin, stdout and stderr to binary mode with _setmode. It never touches the console mode, so a console that is not reading virtual terminal sequences prints the ESC[K that ends each progress line as visible text. My fix is to ask the console itself to interpret those sequences. For both the output and error handles I get the handle with GetStdHandle, skip it if it is null, invalid, or not a console (GetConsoleMode fails, as when redirected to a file or pipe), and otherwise OR in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. I remember the handle and its old mode only if SetConsoleMode succeeds, since older consoles may reject the flag.

The mode belongs to the shared console, not to this process, so leaving it changed would affect the shell afterwards. To put it back I register a std::atexit handler, which means adding <cstdlib>. The lambda captures nothing, so the saved modes and handles live in function-level statics. This covers a normal exit but not a crash. A test should confirm that a redirected stream is left alone and that the console mode is the same after exit as before.